The window state saver only skips windows whose label exactly matches a denylist entry. Pop-out windows get random labels that never recur, so their saved geometry keeps piling up in the state file. The denylist should accept wildcard patterns such as "popout-*".

Right now WindowStateSaver::denied does an exact std::find of the label against settings_.denylist. That works for a fixed label like "quickchat". It cannot express "every window whose label starts with popout-", and pop-out labels are random. I could special-case a prefix check or add a separate prefix list to WindowStateSettings. Treating each denylist entry as a glob is simpler, though. An entry with no wildcard still matches only itself, so the existing "quickchat" entry keeps working unchanged. I'll switch to std::any_of over the entries, calling glob_match from framework/glob.hpp, and add that include.

The caller in run() then adds "popout-*" to the denylist, with a comment saying why. I should check how glob_match treats characters like "?" or "[", because a literal label containing them could now be read as a pattern. Tests should pin down three things. An exact label is still denied. A "popout-abc" label is denied under "popout-*". A non-matching label like "popout" without the dash is allowed.